Lookup answers kept in a transaction's memory are stored under keys that each caller builds by hand, named after the database table and written in different spellings ("CIDADES", "Cidades", "CLFISCAL", "CLASFISC", "UNIDADES"), some with a trailing separator and some without. Two lookups that read the same table but mean different things stay apart today only because their spellings happen to differ. I want every lookup's remembered answers kept apart by which lookup asked, with keys built the same way everywhere, so no lookup can ever return another's answer.

Right now the conversion code has a file-local Chave helper in its anonymous namespace that joins a label and up to two values with '\x1f'. It is labelled by table: "CLASFISC" for RetornaClasFiscal, "UNIDADES" for VerificaUnidade, "Cidades" for RetornaCodCidade. Other callers cannot reach that helper, so they concatenate their own keys. BuscaCodCidade uses "CIDADES", a truncated name and the state. RetornaSitTributaria uses "CLFISCAL" plus the code, with no trailing separator. BuscaCodCidade and RetornaCodCidade both look up cities but remember different things: one also keeps codes it has just created, under its own rules. Their keys differ only by letter case, which is an accident rather than a rule.

I'll move Chave onto TMemoriaTransacao as a static member, since every caller already holds that memory. I'll label each key with the name of the lookup function instead of the table. One builder fixes the format, and naming the lookup makes keys distinct by meaning. Simply renaming the strings in place would leave the builder unreachable from other files, so the hand-built keys would drift again. Giving each lookup a separate memory would also work, but it means more machinery for the same guarantee.

The memory only holds answers while a transaction is active and drops them when it ends, so changing key text needs no migration. One format detail: RetornaSitTributaria's keys gain a trailing separator because the empty second value is now always appended. That is harmless as long as every caller uses the builder. A value that itself contains '\x1f' could still blur the boundary between values, and this change does not address that. A test should pin the exact key form, label then '\x1f' then a then '\x1f' then b. It should also check that two lookups given the same values produce different keys, and that each lookup's cached answer is still returned on a second call.